Several interface texts are still built from English fragments glued around the product name or a value, such as the firmware warning "Please ensure your " + name + " is not Recording…". Translators cannot move the name to where their language needs it, so Japanese and German read wrongly. Some messages, including the firmware update messages, are not translated at all. The language menu shows "Deutsche" and "日本人" where it should show "Deutsch" and "日本語". Numbers and percentages always use English formatting. Every language should have whole sentences with named placeholders, correct language names, and decimals and percentages written the way that language writes them.

Right now the translation tests read each language file with a strict parser. Every entry line must be exactly "key" = "value", and any backslash is rejected. The files must hold exactly the 114 keys from InterfaceTexts::translatedKeys(), in order. That worked while the set of texts was fixed. It blocks what I need now: multi-line messages need a \n inside an entry, and new whole-sentence keys have to be added to every file. Another test also pins "Updating Firmware", "Please wait ...", "Trash-talk" and similar texts as deliberately untranslated, and the new messages will change that.

I'll keep the first 114 keys frozen and in order, and allow further entries after them. Rewriting the whole list would churn every file, and the existing order is what the first test guards. In return, each entry must have a non-empty value, no key may appear twice, and the complete key list must match what JUCE's own parser produces. It must also match the German file's keys, so appended texts can't exist in one language and be missing in another. The strict regex gains exactly one escape, \n, and it is unescaped before comparing, because JUCE's parser would otherwise disagree with mine about the keys.

For the sentences I'm choosing {name}-style placeholders that are filled in after translation, not more fragment keys. Fragments are the cause of the problem. Old fragment keys stay at the head of the list so that an older translation still produces something. The firmware test in the other suite already expects that fallback: the whole sentence wins where a translation has it, and the pieces are used otherwise. One test lists the six firmware sentences. For each it checks that the key exists, that the value differs from the English, and that the value has as many {product} placeholders as the key. A broader test walks every key and checks that each placeholder survives in the value, that no stray brace appears, and that line breaks are kept where the key has them. I'll also require more than ten placeholder occurrences so the test can't pass on an empty set.

The space-preservation check needs one exception. In Chinese and Japanese a fragment ending in "：" needs no trailing space, because the full-width colon already carries its own spacing. Without the exception those translations would be forced to add an awkward space.

Number formatting gets its own test through the expected helpers formatDecimal and formatPercent. French, German and Spanish use a decimal comma and a no-break space before %. Italian and Portuguese use a comma with no space. English, Chinese, Japanese and Korean keep the point. fillIn must replace every occurrence of a placeholder and leave text without one untouched. A sentence-order test pins concrete cases. Japanese puts the quoted name first and uses "か" only once. German must read exactly "Ihre Firmware-Version 2.1.2 ist veraltet." No language except French may produce " ?".

Some related edits go with this. The language table expectations change to "Deutsch" and "日本語". The untranslated list shrinks to names and near misses such as "Moravox", "Tarvik", "cancel" and "Ok". Other suites that switch language need to restore English and the default font in TearDown so later tests start clean. The actual translation files, the helpers and the code that builds messages from the new keys are probably the bulk of the work, and each still needs a look as I go.